In the floor drawing, an opening on an external wall is drawn at the room's edge and not on the wall itself. The screen it stands on is on the wall's centre-line, so the blanking rectangle misses the wall. Openings should be drawn on the wall's centre-line so they blank the wall out.

Today `opening()` hands `pointsOf(opening.polygon())` straight to `list_.addPath` on the Openings layer. That polygon sits on the room's edge. The rectangle is filled in the rooms' fill so that it blanks the wall out, so it has to sit where the wall is drawn. For internal walls the room edge and the wall's centre-line probably coincide. For an external wall they don't, and the gap is what `openingWallOffset()` on the opening gives. I'll add that offset to each point before adding the path. I won't move the opening's polygon in the model, because other code probably relies on it meaning the room edge. Shifting only in the drawing matches how the screen is placed. When the offset is zero nothing moves.

The floor-drawing test compares drawn openings against `polygon()`, so it has to allow for the offset. Its `samePoints` helper should accept an optional offset, and the test should use each opening's `openingWallOffset()`. It should also count the openings whose offset is not negligible and require at least one. Otherwise the fixture might never exercise an external wall, and the check would pass without testing anything.